Background workers need to hand small jobs to the user-interface thread and wait until they finish. Today the only main-thread helper runs the job directly on whatever thread calls it, so a worker ends up touching Qt objects from the wrong thread. The Qt build needs a real implementation that runs the job on the UI thread and returns only once it has finished.

The `MainThread` interface declares a single pure virtual, `runBlocking`. Its one concrete version, `InlineMainThread`, just calls `work()` on the caller's thread. That header also carries `NullEventPump`, which does nothing. Both helpers are meant for code that runs on one thread, and neither belongs beside the interface. I plan to take them out of that header and add a Qt-backed class in its own platform/qt header. Every place that uses the two helpers will need updating, and I still need to check where they are used. The Qt version has to queue the work onto an object that lives on the GUI thread, then block the caller until the work is done, for example through a blocking queued invocation.

One case needs care: if `runBlocking` is called from the UI thread itself, a blocking queued call would deadlock, so in that case the work should probably run directly. The test lives beside the error-box test, and I will update the file's opening comment to cover both. The test starts a `std::thread` that calls `runBlocking` and sets an atomic flag only after the call returns. The test thread spins the event loop through `waitFor` until that flag is set. After `join`, the test checks that the work ran on the test's own thread. That proves the work really moved threads, and that the caller waited for it.